At start the app waits on the keyring before showing the first window. The early connection helps, but the default collection lookup and the stored sign-in token reads still happen after it, on the main path. Start-up should not wait for those reads, and a later write must never be lost to stale data.

Today `runPelmora` calls `KeychainSecureStore::connectEarly()` with no arguments, right after the base URL check and before the QApplication setup. That only starts the Secret Service handshake on a thread of its own. The first sign-in read still does the default collection lookup and the token reads as D-Bus round trips while the start waits. I want the early thread to do all of it: connect, find the default collection, and read the access and refresh token keys of our store. So the call site passes `kApplicationId` and the two session token key constants, which come from the session seeding header I include here.

The subtle part is ordering. A value read early goes to the first get of its key once. A put or remove of that key before that get makes the early value stale, so it must not win. Keys with no value read back as nothing. The test runs in its own process, since nothing there has connected yet. It checks a kept key, a changed key, a removed key and a missing key, and a repeated get. The empty default arguments keep other callers working.